Tag bounds and rectangle helpers take a generic BaseObj pointer and check at runtime whether it is really a SwfRect. If the caller hands over the wrong kind of object, or none at all, the call quietly does nothing and the caller keeps whatever stale bounds it had. SwfRect::Assign and Union, and SwfColor::Assign, behave the same way. We want these interfaces typed to the object they actually work on, so that a wrong argument becomes a compile error instead of a silent no-op. Button records should also be handed to their lists without a window where ownership can leak.

Right now Tag::GetBounds takes a BaseObj*, and the video and import-assets overrides start by checking that it is non-null and that ObjID equals kSwfRect before they static_cast. In the button file, BoundsOfRecords does that same check and then forwards the rect to ButRecList::GetBounds. The callers inside the file already have a real SwfRect. ButRec::GetBounds passes &rect, and ButRecList::GetBounds passes part.get() to Union. So the runtime check guards against nothing that callers here actually produce, and it hides mistakes. If GetBounds is handed anything else, it returns early and the rect keeps whatever it held before.

I'll change the virtual to take a SwfRect& and update every override at once: the Tag base, DefineVideoStreamTag, ImportAssetsTag, and both button tags. SwfRect::Assign and Union get the same treatment, and so does SwfColor::Assign, since they share the pattern. Templating or keeping the pointer with an assert would only move the failure to runtime. A reference also rules out null, so the null check goes away along with the kind check. BoundsOfRecords keeps its BoundsGuard re-entry protection: when the records recurse into the same button, it still sets one pixel and returns. Every other caller of GetBounds, Assign, and Union across the project still needs a look, because each one must now hand over a real object. Any call that relied on null or a wrong kind being ignored will now fail to compile, and each of those needs a deliberate decision.

Separately, ImportFrom in ButRecList and ASWCList calls AddObj(record.release()). If the list fails to grow after the release, nothing owns the record any more. ObjList is gaining an AddObj overload that takes the owning handle and grows first, so the list loops should pass std::move(record) and leave ownership with the handle until the object is stored. DefineVideoStreamTag::AttachFrame follows the same route.

Tests should pin down a few things. A button's bounds should equal the union of its records' transformed bounds. A button that contains itself should yield one pixel. Video and import-assets tags should keep their fixed rectangles. Under a refused allocation, importing button records should free the pending record rather than leak it.